When the game runs slowly, a drill run falls behind real time. Each frame the run advances only by the menu's capped step, so at five frames a second a 60-second drill takes far longer than a minute on the wall clock. Shots are also judged at the wrong moment within a long frame. A run should keep to the real clock however long a frame takes. Every input sample in a slow frame should land at its own instant, so a slow frame plays out the same as several short frames with the same input. The results screen can keep animating by the capped step.

Today step_current_run calls drill_update once per frame with in.dt, which is the menu's capped step. It passes either the frame's samples or the demo aimer's shots from bot_aim, and when drill_update reports a handoff it starts the run end. Because in.dt is capped, a 200 ms frame moves the run only 50 ms. Countdown and play then stretch against the wall clock. Input ages within that frame are read against a step that does not match the real interval, so click times come out wrong.

I want the run to advance by the real time the frame took, in.real_dt, but in pieces. The run logic was written around short steps, so one 200 ms step could misbehave. I will add a small clock module. It has split_run_frame(elapsed), which returns a count and an equal step of at most 50 ms. It also has drill_catch_up, which walks those pieces and hands each piece only the samples whose age falls inside it. Ages are re-based to that piece's own end. A sample older than the whole frame goes into the first piece. The demo aimer is passed as a nullable BotAimState pointer, so bot_aim can be called per piece with the piece's step instead of once for the frame. drill_catch_up returns whether a handoff became due. The call site then shrinks to choosing elapsed. That is the larger of dt and real_dt while the run goes, and just dt once it is Finished, so the results animate at menu pace.

Splitting into equal pieces, rather than several 50 ms pieces plus a remainder, keeps every step the same size. So 0.23 s becomes five pieces of 0.046 s. A zero, negative or NaN elapsed has to give one piece of zero step, so a bad clock value never drives the run. I also need to think about a run that finishes partway through the pieces. Probably the later pieces should stop once the handoff is due, and I will check that in drill_update's phase handling.

The run branch's header comment needs to say the run is stepped through real time in pieces. Its include switches from run_update.h to run_clock.h, which should bring in run_update.

For tests, I will table-drive split_run_frame. The cases are 1/60, exactly 0.05, 0.1, 0.2, 0.23, zero, negative and NaN, checking count and step. Then a 0.2 s catch-up with a mix of motions and shots, including one older than the frame, has to match four drill_update calls of 0.05 s with hand-placed samples and re-based ages. I will compare clock, yaw, pitch, score, shots, click times and replay frame count. An app-level test at five frames a second should confirm the countdown and a 60-second run both take about their real length. It should also confirm that a shot with age 0.13 is clicked 70 ms into its frame.